The list-union code copies items from one list into the result, skipping gaps, in four separate places. Each has its own hand-written loop that pushes items and stops on failure. UniteUnsorted, UniteIntoSorted, UniteFromUnsorted and UniteSorted all repeat it, and UniteSorted repeats it twice, starting mid-list. The copies already differ slightly in form, and a fix to one could easily miss the others. I want the copying to be written once and shared by every union path. The behaviour must not change: the same items in the same order, and the same failure result when a push fails.

Every union helper in this file has its own copy of the same loop. It walks a list from some index to nItem, skips entries where IsGap is true, and pushes Item through KORLSzListPush into *pres. A negative return makes it give up with false. UniteUnsorted and UniteFromUnsorted run the loop over first from index zero when the result is fresh. UniteIntoSorted runs it over other from zero unconditionally. UniteSorted has two tails after its merge: one continues over first from the current i, but only when fresh, and the other continues over other from j. The same loop appears five times, and the other changes in this set fold repeated grow-and-push code into shared helpers in much the same way.

I'll write one small helper that takes the source list, a start index and the result pointer. It returns true when every non-gap item was pushed and false on the first failed push. A start index is needed so UniteSorted's tails can resume where the merge stopped. The fresh-only loops just start at zero. I considered a helper that always starts at zero with UniteSorted keeping its own loops. That would leave the mid-list cases duplicated, and those are the easiest ones to get subtly wrong, so I'm passing the index.

The edge cases are all about keeping things the same. In UniteSorted the old first-tail loop had fresh in its loop condition, so it ran nothing when not fresh. I'll put fresh in front of the call with a short-circuit so the first list is still left alone in that case. The other-tail call must come second and must still run when fresh is false. Putting both in one condition joined by || keeps that order. The second call runs only after the first one succeeded or was skipped, and a failure in either still returns false before KORLSzListSort. If start is already at or past nItem, the loop does nothing, just as the old tails did.

Nothing outside this file needs to change, since the helper is internal here. The existing union tests should already cover this. They need gaps in both inputs, fresh and in-place results, sorted and unsorted mixes, and a sorted merge where one side runs out first so the tail of the other is copied. Those tests should still pass unchanged, and probably worth confirming is a case where the first list's tail holds gaps and the result is not fresh.